Two faults in sending a program to the board need fixing. First, in the que dialect, a stop requested partway through a row should end the transfer only after every group of that row has gone out, empty slots included. Stopping partway leaves the board holding half a row. Second, when writing an echoed character fails, the sending overlay should still show that character. That way the user sees what was being sent when the connection failed.

The existing que stop test only uses rows that make one group each, so "finish the current row" is never tested against a row that spans several groups. I suspect the stop check runs at each group boundary rather than each row boundary. My test uses a single row of three slots: an LED-on card, an empty slot, and another LED-on card, so it makes three groups. The stop request comes at the third write, inside the first group. The test then expects all 24 bytes of the row: the LED group, eight zero bytes for the gap, and the LED group again. The overlay should show "1 LEDを つける", "2" and "3 LEDを つける". The following card must never go out, and the outcome must be done only, with no padding. That distinguishes the result from the existing test, where a stop during padding ends at once.

For the echo case, the overlay should probably be updated before the byte is written, not only after a successful write. In the jam test, write attempt 7 fails, which is the first echoed byte, so the writes total 8. The test expects shown to hold "\n" and the only error to be writeFailed. I should check that updating the display first does not show a character twice when a retry path exists. I should also keep the stop and error paths reporting exactly one outcome, as expectDoneOnly and expectErrorOnly require.